Every row of our long people lists binds about a dozen colour and font properties, plus the default picture, one by one. With many rows, that is a lot of identical bindings per delegate. Instead, a list should be able to make one shared `ListRowLook` object in QML and hand it to each row's `look` property. Each row should follow that look when the look changes, and stop following it once it is unset or destroyed. Separately, the flashing row needs to hide the painted picture while still drawing its frame, using a `pictureShown` flag.

Today ListRowFace has a separate setter for each look value: fill, frame, picture, name, place, glyph, label and divider colours and fonts. paint() draws m_PictureImage whenever it is non-null, so a row cannot keep the frame fill while leaving the picture out. I'll add a small QObject whose values are MEMBER properties, all notifying one changed signal, and make ListRowFace a friend so it can read the fields directly.

The face could consult the look while painting, but I'd rather copy the values through the existing setters in applyLook(). That way each setter's own handling still runs; for example, the test expects opaquePainting to follow a white fill. It also means a row's later setting of one value stands until the look next changes, which the flashing row needs for its own colours. setLook returns early for the same look. Otherwise it disconnects the old m_LookConnection, stores the new look, connects changed to applyLook, applies it once and emits lookChanged. Passing nullptr just disconnects and leaves the copied values in place. I'll hold the look in a QPointer, so a destroyed look reads back as null. Its connection should go away with the sender. pictureShown is a plain flag that repaints on change and gates drawImage; the frame fill is left alone.

The new type also needs registering as creatable under Kavrel. A test should check that every colour and the name font are taken on setLook and that changes are followed. It should also check that nothing is followed after unsetting, and that a look going out of scope leaves look() null and the row's values intact.